The query editor screen is tied directly to the whole workspace. It can only be built with a Workspace, and it reaches the query history through it. Tests and other hosts cannot give it a narrower host or its own history. The screen should take its completion host and its history as separate inputs, and either one may be absent.

Right now QueryEditorView takes a QueryDocument, a Workspace, a parent and Settings, and keeps a QPointer<Workspace>. Anything it needs from history has to come through that workspace. TabScreens also keeps a registered factory hook for query tabs, even though the real query screen exists now. I'll change the constructor to take a TabHost for completion and a QueryHistory separately, and keep each as its own QPointer, since either can be null. That is narrower than handing over the whole Workspace. Callers then decide where the history comes from.

Every construction site has to change. These tests pass workspace->history() after the workspace. TabScreens::make does the same and passes null when there is no workspace. Bare views get nullptr for both. I'll also drop the TabScreens factory and make query tabs build QueryEditorView directly. The text test should still show that a restored editor built this way keeps every byte.